The end-to-end flow tests reach into the production widgets through accessors that exist only for them. They call the sheet's loading flag, the client finder's filtered list, and the selection field's list texts and panel. Every time those internals are reworked, the tests break or hold the widgets back. The flows should instead be checked the way a user sees them: through the visible list views, their rows and the option popups. Waiting for a form's data to arrive should go through shared test helpers, so the widgets no longer have to expose state for the tests.

In this flow test the client-and-user scenario opens NuevoModeloSheet and waits on `sheet->cargando()`. It then types "hilos" into the client finder and checks `b->filtrados().size()` is 1. For the garment type it polls `tipo->textosLista()`. For the role it polls `rol->textosLista()` and digs the list view out with `rol->panelLista()->findChild<QListView*>()`. All of these are members of the production classes that only the tests use. They tie the tests to how each widget stores its data, rather than to what it shows.

I want these checks to go through what is on screen. For the client finder, the `listaClientes` QListView already exists and `pulsarFila` already clicks on it. So I can look it up once, compare its model's `rowCount()` to 1 and click row 0 on the same view. That keeps the filter assertion meaningful. For CampoSeleccion, reading the popup's texts and finding its view is repeated across several test files. So I put those steps in shared helpers (`textosOpciones`, `vistaOpciones`, and in the editor tests `panelOpciones` and `opcionResaltada`) instead of copying the `findChild` lookups everywhere. The loading wait becomes a `seCarga(sheet)` helper from a new `espera.h`. It probably works out loading from visible state, so the per-sheet flags can go.

The existing waits must stay. `seCarga` is still wrapped in QTRY_VERIFY, and the option texts are still polled, because the list fills asynchronously after the keystrokes. `textosFilas(rolLista).count("Operario") == 1` keeps guarding against a duplicated role. Some forms, like NuevaProduccionSheet in the other flow, may show no loading sign at all. There, waiting for the client to go idle is the fallback. I still need to check that `seCarga` gives the right answer for each sheet it is used on.

Besides this file, the master-forms test and the editor test need the same swaps. The production-order flow needs to read the model finder through `listaModelos` and `busquedaModelo`. Once no test calls them, the widget accessors can probably be dropped. I'll check that no non-test code uses them first. The tests should still pin the same behaviour: exactly one matching client, the chosen client's name filling the field, "pol" giving a non-empty list, and exactly one "Operario" row that can be clicked.